On Windows, files whose names hold Japanese characters cannot be opened for reading when the system's code page cannot represent those names. Reading such files should work the same way it does elsewhere, since users' records and folders often have Japanese names.

Today ReadFileBytes builds a std::filesystem::path from the UTF-8 string and passes p.c_str() to std::fopen. On POSIX that is a narrow UTF-8 string, so it works. On Windows, path::c_str() gives a wide string, which std::fopen does not take, and the narrow route goes through the system code page and can lose characters. Another reader, FirstPupil, opens files in the same way. I will put one opener in the header with a unique_ptr alias. It calls _wfopen on Windows and fopen elsewhere, and both readers use it. That is better than converting to the code page per call site, which cannot work for names the page lacks.

The header then needs cstdio, filesystem and memory, so those includes move out of this file and into the header. The test helpers also drop ifstream/ofstream for _wfopen-based code. The timezone and stat code get Windows branches too, so the suite builds there. A test should round-trip a file with a Japanese name through ReadFileBytes, and check that a missing path still gives nullopt.